Adding files to a DOS 3.3 disk whose bit map marks as free some sectors that files or the catalog still use should be refused. The disk must be left unchanged, and the user should be told which sector is the problem. Going ahead leaves the disk in a state where DOS's next SAVE could overwrite a file that is in use.

Right now `add_to_dos33_disk` lists the files, plans the disks with `dos33_plan_disks` and goes on to add. The reader already counts the sectors in use that are marked free (`free_but_used`), and the adder probably just avoided those sectors. The new files go in safely that way, but the disk keeps the bad bit map, and DOS itself could later hand one of those sectors to another file. I want this case refused up front, the same way a ProDOS volume with such a bit map is refused. The check goes before planning so that it wins over the no_room and too-large reports.

`dos33_add_files` gets the same early check and returns a new `dos33_add_status::marked_free`. `say_refused` needs a case for that status that prints `volume.free_but_used_reason` as it stands, since the reader already writes it as a full sentence. The unit test pins down the exact reason text, a -1 return with the marked_free status, and disk bytes identical to before. The fuzz target checks that a disk the adder refuses comes back unchanged, with marked_free exactly when `free_but_used` is nonzero, and that a disk it accepts has no used sector marked free after the add.